Clicking a scroll bar's trough beside the knob behaves badly. The bar moves only a tenth of a page per step and keeps stepping while the button is held. On a loaded machine the release arrives late and the view runs to the end of the range. A trough click should move the view exactly one page, toward the side that was clicked, and stop at the range's ends. The parent should be told it was a page move. Drags should also work when the range starts below zero.

Right now the scroll bar core understands one user action, UM_SCROLLBAR_SET. It clamps wParam to the range, stores it, and sends WM_HSCROLL or WM_VSCROLL with SB_THUMBPOSITION. The position packed into the high word uses std::min(s->pos, 0xFFFF), so a negative position would wrap into a large WORD. Negative positions are now real, because the range reaches a view beyond the level on every side. Trough clicks never reach the core as a page. FLTK's own bar steps repeatedly while the button is held, and the core only sees the drags that result.

I want the backend to report a trough click as a separate message, UM_SCROLLBAR_PAGE, carrying a signed page count. The core then does the paging itself, so one click gives one page. It shares the existing case with UM_SCROLLBAR_SET. It reads wParam through int, so negative values survive. When paging, it adds value times std::max(s->page, 1) to the current position, which keeps a zero page from stalling. It then clamps as before. The notification code becomes SB_PAGELEFT or SB_PAGERIGHT depending on the sign. The vertical names share the same numbers, so one code serves both orientations. The packed position is clamped to the range 0 to 0xFFFF. The parent probably reads the true position through SBM_GETSCROLLINFO anyway.

Several other places need updating. The shared headers need the SB_PAGE constants and the new message. The FLTK backend needs a bar that detects the trough side and posts this message, and its drag callback has to pass the value through int. A test should pin down two things. A trough click moves the view by one view and stops at the range's ends. A drag to a negative position moves the camera there.